File dialogs open wherever Qt happens to start them. Some dialogs pass the data folder by hand and others don't, so a user keeps clicking back to the data folder. Each new session also forgets the folder last picked. Every open, save and folder dialog should start in the program's data folder. It should then remember the folder last used, and keep that memory beside the other program settings, in the INI file for the portable edition.

Today settingsStore() reads klProg directly. It picks the INI file beside the program when PPortableVersion is set and otherwise the user settings under RegKeyUser. Where file dialogs start depends on each caller filling in ui::FileDialog's directory, as the text-module export does with DataDir(). I want one place to decide the starting folder and to remember the last one. The prompters, both the widget one and the scripted test one, already funnel every dialog through one or two paths (the scripted one handles multi-file open dialogs apart from the rest), so that is where the start folder should be applied and the chosen folder recorded. The settings code only has to register a store with the UI layer once LoadProgSettings has settled DataDir: the data folder as the default, plus a factory that opens the same QSettings the program uses.

To keep the UI layer from touching klProg, I split the choice into settingsStoreOf(portable, iniFile, key). The registration captures the three values by copy, because the factory may run later, outside this function. I register only after DataDir has been set and forced to exist, so the default is the final folder. The per-dialog DataDir assignment in the export dialog becomes redundant. Tests should pin that an unset directory starts in the data folder. They should also check that a chosen file's folder, or the chosen folder itself for directory dialogs, is offered the next time.